Reading a whole file over FTP or SFTP still asks for exactly the length the listing gave. If the file on the server is longer or shorter than listed, the read silently hands over a truncated or mismatched copy, or fails with a generic exec error. The host's pipe reads from offset 0 should get the file as it really is. SFTP should not send a range, and FTP should not cut the body off early. A length that differs from the one asked for should reach the sink and be reported as such, not logged as a transfer failure.

Today the FTP/SFTP branch of Protocol::Read always builds a byte range "offset-(offset+length-1)" for SFTP. For FTP it uses OnFtpReadData, which returns 0 once the download context's expected count reaches zero and more body arrives. That sets stoppedEarly, and the retry wrapper then swallows the resulting CURLE_WRITE_ERROR. So a whole-file read can never find out that the file is longer than listed. For SFTP the range hides the true size outright.

The shared download context now carries whole, set when the sink is the host's IWholeFileSink and the offset is 0. The common write callback already handles two cases: it stops at once when the reply's own length (SFTP's size, via the content-length info) differs from the one asked, recording otherLength, and it counts bytes past the asked length into past. My part is to let that machinery see the real file. For SFTP I skip CURLOPT_RANGE when ctx->whole, so libcurl reads to the size it finds. In OnFtpReadData I stop early only when the read is not whole, so extra body flows on and gets counted rather than cut. I keep the range string built either way; it is cheap, and it leaves the ranged path unchanged.

The write callback deliberately aborts when the length differs, which makes curl return CURLE_WRITE_ERROR. That case has already been told to the sink, so the error log in RunWithRetries's handler must also stay quiet when ctx->otherLength >= 0, as it does for stoppedEarly. The HTTP side does the same with its own guard. Tests should cover several cases. A whole SFTP read of a longer or shorter file returns 8 with the right OnFileLength and no exec-error log. A whole FTP read of a longer file counts past. A ranged read, or one at a nonzero offset, still stops early as before.